Every layout change repaints the whole window. When a panel's edge follows the mouse in a full-screen window, each step redraws and presents the entire client area, which is slow. Only what actually changed on screen should be repainted, and the test probe should be able to see how much each paint covered and how long it took. Kit windows created from a DLL, such as an addon running its own UI thread, also register their class under the program's module, so two modules can collide. A UI thread also has no clean way to tear down all its kit windows before it shuts down.

Today `InvalidateArea` folds every request into one `dirty_` rectangle by `Union`, and `ArrangeSoon` sets `layout_dirty_` and calls `InvalidateAll`. Both `PaintNow` and the `WM_PAINT` path then widen the paint to `ClientArea()` whenever `layout_dirty_` is set. So any re-layout, even a panel growing by a few pixels, paints and blits the full client area. The single union rectangle makes things worse: two small changes at opposite corners become one rectangle almost the size of the window.

I'll replace the single rectangle with a set of dirty rectangles. Touching or overlapping pieces merge when the union wastes little, and past a limit everything collapses into one bounding rectangle. For layout, each control remembers the area it covered when last arranged. I'll clip that to every ancestor's bounds, and it is empty while the control is hidden in the tree. After `PlaceAt`, `Arrange` compares that area with the new one. How much gets invalidated depends on what the control paints itself. A control that paints nothing needs no invalidation. A uniform fill needs only the stripes of `SubtractRect(before, after)` and `SubtractRect(after, before)`, because the overlap looks the same. Anything with content needs both the old and the new rectangle. I could simply invalidate old and new for every control, but for the panel-edge case that would repaint the whole panel each step, which is exactly what I'm trying to avoid. The first arrange has no history to compare against, so it invalidates everything. `WM_SIZE` resets that state, because a new size repaints everything.

The ordering for opaque windows is subtle. Arranging has to happen before `BeginPaint`. Otherwise the rectangles it invalidates land in the update region after BeginPaint has already validated it. So `WM_PAINT` arranges first, then reads the update region with `GetUpdateRgn`/`GetRegionData`, merges the parts, and only then begins painting. If no region data comes back it falls back to `rcPaint`. `Present` blits each rectangle separately. The posted repaint message now has two roles. For layered windows it still paints directly. For opaque windows it only arranges when layout is dirty, and the normal `WM_PAINT` follows. `ArrangeSoon` and `WM_SIZE` just schedule that message instead of invalidating everything. `PaintRects` resizes the back buffer, and when the buffer changes size it repaints the full client area, since a new buffer holds nothing. Layered windows keep `Clear`, and opaque ones fill white, without clearing first.

A destroyed control must have the area it last occupied repainted, along with the areas of its whole subtree, or stale pixels stay on screen. I'll do that in `OnControlDetached` when `destroying` is set. This needs per-control `arranged_area_`, an `OwnPaintCover()` returning a `PaintCover`, and `CollectControls`. Those probably belong in the control code and need a look there, as do the fill panels that should report `kFill`.

The other needs are smaller. The class is registered under `KitModule()`, resolved through `GetModuleHandleExW` from a code address, so a DLL registers its own class and falls back to the executable if the lookup fails. `ReleaseRoot` hands the tree back after killing timers and dropping hover, press and focus, and `LookupControlUnder` searches a detached subtree. `DestroyWindowsOfThisThread` enumerates the thread's windows and keeps those whose window procedure is ours and that carry user data. It destroys each one with an `IsWindow` check first, since an owner's destruction may already have taken an owned window with it.

For the probe I'll add `PaintStats`: a paint count, the last paint's pixels and microseconds from the performance counter, and the Unix time of the first present, converted from FILETIME. A test should widen a fill panel by a few pixels in a large window and check that `last_pixels` stays near the stripe size rather than the client area. It should also check that a destroyed control's area gets repainted, that a resize still repaints fully, and that the paint count advances.